Once launch completes, the app delegate is the only thing told. Other components (analytics, services, views) have to be wired into the delegate to learn that launch is done. We want a broadcast that anyone can observe, named "UIApplicationDidFinishLaunchingNotification". It should fire after the delegate's launch callback and before the first activation.

At the moment ApplicationMain queues a block on base::MainQueue. That block calls delegate->didFinishLaunchingWithOptions with Application::shared() and the launch options, then sends LifeCycleEvent::DidBecomeActive. The delegate is the only party that hears about launch, so any other interested code has to be hooked in through it. The project already has base::NotificationCenter, so the natural fix is to post a named notification on the default center from inside the same block, after the delegate call. Adding more observers to the delegate interface is the alternative, and it would couple everything to it.

Order matters. The post should sit between the delegate callback and DidBecomeActive. Observers the delegate registers during launch then receive it, and "launched" always comes before "active". The launch options are not passed along. I should check whether post can carry them if observers need them later. A test should check that one notification is posted, on the main queue, after the delegate returns and before the active event.